When a script stops with an error, the message box opens while the main window still looks as if the script is running. The toolbar button still says Stop, the status bar still reads "Running the script… Ctrl+R stops it.", and the offending line is only selected after the box is dismissed. The user should be able to read the message with the stopping line already highlighted behind it and the status bar saying where it stopped. Separately, Ctrl+R does not stop a running script while the progress dialog has the focus, even though the status bar says it does.

Today `RunScript` calls `ShowMessage` on the host as soon as a run is found to have stopped, before it has worked out `result.line`. Only when the run returns does `showRunEnd` select the editor line and set "Stopped at line N" or "Run stopped". So the modal box sits over a window that still shows the running state. The status bar has a second problem. The `messageChanged` handler brings back the hard-coded running text whenever a status tip clears the message and `m_runDepth > 0`. Because the run probably has not unwound while the box is open, hovering a menu item there would restore "Running…" even once I change the text.

I want the driver to tell the host where the run stopped, and to do it before the message is shown. I therefore move the `ShowMessage` call after the line is computed and call a `RunStopped(line)` on the host first. `DesktopHost` forwards that through a stop-reporter callback, the same pattern as `setLineSelector`, to a public `MainWindow::showRunStop`. Both the application setup and the GUI test have to register it. `showRunStop` turns the action back to Run, selects the line and sets the status. I keep the status text in `m_runStatus` through a small `showRunStatus` helper, and the `messageChanged` handler restores that instead of a fixed string. I prefer this to special-casing the handler, because whatever the status bar last said about the run is what should come back. The host skips the report while `m_ending`, probably because the window is going away; that still needs a look.

`showRunEnd` still runs after return and now simply repeats the stop when the outcome is not a normal end with line 0. Doing it twice is harmless, and it also covers any path where the host did not report. A compile error without a line gives "Run stopped".

For Ctrl+R, the progress dialog takes the focus, so a window-scoped shortcut never fires. While running I make the shortcut application-wide, and set it back to window scope when the run stops. Tests should check the selection, the status text and the Run tooltip from inside the message box. They should also check that the driver reports the stop with no messages before it, and that Ctrl+R in the dialog ends a long loop.